The grid keeps its own export-format enum, separate from the output-format type in the services layer that quorlen-table uses. Two lists of the same CSV, TSV and JSON formats can drift apart, and enum names are capitalised inconsistently across the code. The grid's export should use the shared output-format type, with enum values in lower camel case, and its behaviour should stay the same.

Right now the grid header declares Freeze with None, Start and End. Its export entry points, exportTo and exportAndTell, take an ExportFormat defined next to GridSnapshot. That enum repeats Csv, Tsv and Json, and the services layer already describes the same formats in its own output-format type. I would rather have the grid depend on the shared OutputFormat than keep a private copy. The shared type also has an aligned table format, which makes sense for a terminal but not for a file. So the save dialog needs its own explicit list of the three file formats instead of walking every enumerator. Every switch over the format also needs a table case, or the compiler warns about an unhandled value. The test's readBack switch is one of them.

The value renames are mechanical: Freeze::none, start and end, plus SortKind::text as the default argument of sortByColumn. The same style probably has to reach SortKind, the filter kinds and every use of them. The tests should check that export still writes CSV, TSV and JSON byte for byte as before, and that exportFormatOf still maps each extension regardless of letter case. Freezing to the start pane should still behave as before.